Downloads to a file have no size limit. A server that never ends its reply, or sends far more than the agency's files ever hold (a few MB), keeps the program writing until the disk is full. A download should stop once it passes a generous cap, 256 MB for the program, with nothing left behind and the user's existing file untouched. The clerk should see a plain message after "下载出错！" that names the limit. A caller should be able to ask for a smaller cap, and tests need to set a small one.

Today GetToFile hands Perform a false "capped" flag, so request.MaxBodyBytes is 0 and the transfer takes whatever the server sends. FileSink::Append writes every chunk straight to the part file. The header even says the body is not capped because it goes to disk. Get, by contrast, passes true and is held to limits.MaxReplyBytes. The disk is exactly what an endless or oversized reply can exhaust, so "it goes to disk" is the reason a cap is needed, not the reason to skip one.

The code suggests an obvious route: pass a number instead of the flag and let PerformTransfer enforce MaxBodyBytes for files too. I'll turn the bool into a byte count, since Get needs that anyway. For files, though, I want the refusal to carry the clerk's own wording about the file and the cap. The transfer's own limit would raise whatever message it raises for an oversized reply, which probably isn't worded for a saved file. So FileSink gets a maxBytes and a running written_ count. Before it writes, it throws EHttpClientError with a log text ("Download to … stopped past N bytes") and the clerk's text from DownloadTooLargeMessage. GetToFile then passes 0 to Perform so the two limits can't race. Because the check comes before fwrite, no byte past the cap ever reaches disk. The existing catch already calls part.Discard(), so the part file goes and the target is never replaced.

Bounds need care. The test is size > maxBytes_ - written_. written_ never exceeds maxBytes_, so the subtraction can't wrap, and a body of exactly the cap is accepted while one byte more is refused. A maxBytes_ of 0 means no cap. Restart truncates the file and must also reset written_, or a retried transfer would be counted twice.

The cap comes from two places. HttpGetOptions gains MaxBodyBytes, where 0 means the program's cap. A small helper, SmallerCap, picks the tighter of two caps and treats 0 as none. Get uses it against MaxReplyBytes and GetToFile against the program's download cap. That cap is kMaxDownloadBytes (256 MB) held in an atomic behind DownloadCapBytes and SetDownloadCapBytes, so a test can shrink it without sending hundreds of megabytes. The message shows whole megabytes when the cap divides evenly by 1 MB and plain bytes ("字节") otherwise, so 256 MB reads "256 MB" and a 64 KiB test cap reads "65536 字节". The header comment for GetToFile has to change to describe the cap instead of promising none.

Callers of the download path still need a look. Whatever shows the prompt has to put the EHttpClientError's user text after "下载出错！" the way it does for other failures. The test expectations suggest it already does, but I'll confirm.

The test should set a 64 KiB cap and serve three files: an endless stream, one of cap + 1 bytes, and one of exactly the cap. For the first two it should check the error prompt text, that the log line mentions "stopped past 65536 bytes", that the user's existing keep.xls is unchanged, that no part file is left in the folder, and that the busy depth returns to 0. The exact-cap file must download whole at precisely the cap size. The test should also pin the 256 MB wording and the default cap, then restore the cap at the end.